Loops over generators are slow in the bytecode interpreter, and so are loops over range. Every step of a generator, whether from a for loop, from yield from, or from next(g) and g.send(v), goes through a native call. That call re-enters the interpreter and uses C stack for each level of delegation. Every step of a range goes through its iterator's function. I want these common cases handled inside the running interpreter loop, without the round trip. The visible behaviour must stay the same: yielded values, return values, exceptions, "generator already executing" errors, and StopIteration-to-RuntimeError conversion.

Today FOR_ITER has one fast path, for polymorph iterators, and sends everything else to qk_iternext. For a generator that ends in qk_obj_gen_resume, which swaps dict_globals, calls qk_execute_bytecode recursively and reads the outcome. YIELD_FROM calls the resume function in the same way. next and send, reached through CALL_FUNCTION and CALL_METHOD, go through call_through_slot. The yield label asserts that only the entry frame yields, because the loop never enters a generator frame itself. Yet the loop already enters plain function calls in place, linking frames by caller and charging CALL_STACK_RESERVE against stack_limit. I can use the same mechanism to enter a generator's frame, which lives in its instance rather than on the Python stack.

A frame belongs to a generator when its fun_bc's type is not qk_type_fun_bc, so I can tell the two kinds apart without a new field. I only enter a generator in place when the simple case holds. It must be a gen or coro instance with no pend_throw exception waiting (pend_exc is none), so it is idle. It must not be finished (ip non-null). It must not be receiving a non-None value before it has started (sp below state[0]). And dict_globals must equal the current module's globals, because on leaving I restore context->module.globals rather than saving old_globals. Every other case falls back to qk_obj_gen_resume, which already raises the right errors. In YIELD_FROM I only take the fast path when no exception is being injected. Throw keeps the old route.

Entering follows the call path. I check stack usage, write the send value into the suspended yield's slot if the generator has started, and mark the generator running by setting pend_exc to null. I save the resumer's exc_sp_idx, link caller, lower stack_limit, and load the generator's frame. The resumer waits at its own instruction with sp stored. So when the generator yields or returns, I look at the opcode under the resumer's ip to decide what to do. A yield into FOR_ITER skips the instruction and pushes the value. A yield into YIELD_FROM pushes the value and yields again, which chains the delegation outward. A yield into a next or send call replaces the function slot and skips the call's varint operand. A return into FOR_ITER jumps past the loop. A return into YIELD_FROM sets the top and moves on. A return into next or send raises StopIteration with the value, or with no argument when the value is None. The slot convention matches the refactored gen_outcome in the generator file: the yielded slot is reset to None.

Exceptions need care. When unwinding leaves a generator frame, I must not qk_pystack_free it. Instead I mark the generator finished and idle. The Python stack top after a raise must be the end of the nearest non-generator frame in the chain, which needs a small walk rather than a single frame_block_end. A StopIteration escaping a generator must become RuntimeError in the resumer. I set a flag, restart at run_code_state, and raise qk_obj_gen_stop_escaped there, reusing the message shared with the native path.

Range gets its own FOR_ITER fast path. It decrements remaining, advances cur with unsigned arithmetic so overflow wraps, and boxes to a big int when the value is not a small int. That requires moving qk_obj_range_it_t into the range header.

Tests should cover: for over a generator, including one that returns a value; nested yield from with values passed through send; next and send results and StopIteration values, with and without None; send of a non-None value to a fresh generator; re-entering a running generator; a generator defined in another module; StopIteration raised inside a body becoming RuntimeError; exceptions caught around the loop; deep delegation hitting the recursion limit; and range with negative steps and values beyond small ints.